The command-line tests leave several promises of the tool unchecked. A summary whose counters were swapped between logs would still pass. Nothing checks that each sentence switch removes only its own sentence, or that repeating a switch or /all changes nothing. Nothing covers an existing output the user may not write: it should be refused as an open error and left untouched. Nothing covers a run whose finished output cannot take the output name: it should fail as a write error and leave no stray file. These behaviours need tests so a regression shows.

The existing command-line tests check hints, long paths and read errors. But the summary tests I know of probably feed logs in amounts that do not tell one counter from another. If BESTVEL's count were printed on the TRACKSTAT line, nothing would fail. So I want one recording in which every log the run reads comes a different number of times. The six logs on the summary's main lines come 9 to 14 times. INSPVA, its short form, INSPVAX, BESTXYZ, PSRDOP2, SATVIS2 and the two HEADING variants (the second with message id 1335) come 1 to 8 times. Each frame gets a later msec so none is mistaken for a repeat. I compare the stderr text from "BESTPOSB" onward against the existing summary and table_of_all helpers, given those same distinct numbers. That assumes the helpers lay out the lines in the program's order, which I still need to confirm.

For the switches I build a recording from which /all writes every sentence it can produce. It has TIME, PSRDOP, BESTVEL with a nonzero speed, BESTPOS, SATVIS with its TRACKSTAT, then an INSPVAX and a HEADING in later epochs. First the test asserts that GGA, RMC, GSV, ZDA, GSA, GST, VTG and HDT each appear in the /all output. Without that, a drop test over a missing sentence would pass without testing anything. Then, for each kind, the expected lines are the /all lines minus that kind's sentences. The switch is the lowercased name, such as /gga. I check it after /all, and also given on both sides of /all, so repetition and order are both covered. /all given twice must equal /all. I split the .nme on CRLF and compare lines rather than whole files, so a failure names the line.

The read-only case has a trap. The tests may run as root, and root ignores file permissions, so the program would simply write. I launch it with the unprivileged option, as nobody, and open the folder to all users so that nobody can create files there. If the launch cannot switch user, I expect exit code 127 with empty stderr, and the test skips. Windows has no such switch of user. Under Wine as root an append-open of the read-only file succeeds, so I probe that first, restore the write bit and skip. After the run I restore the owner write bit either way, so the scratch folder can be cleaned up. The expected result is exit code 1, stderr of banner + echo() followed by "Output file run1.nme open error.", the earlier bytes still in the file, and no new names in the folder.

The rename failure needs the program paused after it has created its new file but before it finishes. A named pipe as input does that. The program opens it to read, my fopen for writing then returns, and I poll the folder, up to 20000 one-millisecond sleeps, for a name starting ".run1.nme.pellucid-". Once it shows up I create a directory named run1.nme, then write the sample log into the pipe and close it. The rename then has to fail. I expect exit code 1 and the "write error" message. The folder should hold only run1.log and that empty directory, so the new file was removed. If make_fifo reports a reason, the test skips.

The timeout keeps a wedged program from hanging the suite. I assert new_file() rather than require it, so the join still happens and the thread is never left running.

The new code needs algorithm, cctype, chrono, fstream and functional as includes. No program code changes for these tests, unless one of them exposes a real fault.